The fixed-asset dialogs (asset increase, asset decrease and opening balance) each build their own form, reset it on every showing and handle the save in their own way. The cash journal and expense dialogs build the same kind of form and repeat all of that too. So the dialogs drift apart in small ways, and every fix has to be made several times. The fixed-asset dialogs should share one form and one save path with the other money-entry dialogs. Users should see no change in their object names, titles, labels, note limits, buttons, messages or sizes.

Today FixedAssetMovementDialog lays out its own grid. It has an amount box, a handler combo "comUser" and a note box of 100 characters, then "增加(F5)"/btnOK and "退出(Esc)"/btnExit. Its formShow refills the handler combo under guarded, clears the amount and the note, and focuses the amount. TF_Gdzc_Qc does the same with only the amount row. Its formShow just zeroes the amount and focuses it. The expense dialog and the cash movement dialogs have their own copies of the same layout and reset code. So this is plain duplication, not a bug in one place.

The shared header already has formCombo, formAmountBox and formNoteBox. The obvious small step would be one more helper for the rows. But the duplication goes past the widgets: the per-showing reset and the "write, show refusal or close" save are repeated too. That is why I'd rather give these dialogs a common base that owns the form, the buttons, the showing reset and the save. Each dialog then only lists its rows in order and says how it writes. The object name and caption go through the base constructor, so "TF_Gdzc_Zj"/"TF_Gdzc_Js"/"TF_Gdzc_Qc" and their titles stay as they are. The expense dialog moves onto the same base at the same time, including its print button and F4 key, and it keeps only its type refill as an extra step on each showing.

The save paths differ slightly today. The movement dialog calls checkFixedAssetMovement first and only writes when that passes. The opening dialog writes under guarded, shows the refusal text, then shows "保存成功！" and accepts. In the new form both pass a lambda that turns an AssetCheck into either an empty string or assetCheckMessage(c). The opening dialog also passes "保存成功！" as the text to show when done. For the movement dialog I plan to drop the separate pre-check and rely on addFixedAssetMovement to return the refusal. That only holds if addFixedAssetMovement runs the same validation before it writes. I still need to check that before removing the call. In the opening dialog I read the amount from tje_ before the write lambda, so the value is fixed at click time.

Edge cases: TF_Gdzc_Qc has no handler or account box, so the base's showing reset has to refill only the boxes that were actually added. Neither fixed-asset dialog prints, so it must not get a "打印(F4)" button or an F4 key. A refusal and a database error must both keep the dialog open with its input intact. Only a successful write may close it.

Other changes follow from this. The fixed-asset dialog header loses the formShow overrides and its own tje_/comUser_/tnote_ members. tje_ becomes the base's accessible member, because btnOKClick in TF_Gdzc_Qc still reads it and movement() still needs the amount, handler and note. increase_ stays because movement() uses it. The now-unused QVBoxLayout/QGridLayout/QLabel includes in this file can probably go. The resize calls, 380×200 and 320×120, stay as they are.

A test should pin down the following for each dialog: the object name, the title, the btnOK/btnExit names, and whether btnPrin is present or absent. On each showing the amount is empty, the note is cleared and the focus is in the amount. A refused movement shows the assetCheckMessage text, keeps the dialog open and keeps the typed values. A successful opening shows "保存成功！" and closes. The note still accepts at most 100 characters. It is also worth a case where a movement that the old pre-check rejected is still rejected.